Saving the plan today depends on each caller remembering to ask the projects screen to save after an edit. Drag operators do it at the end of a gesture, and context bar buttons each do it by hand. Edits made elsewhere, such as a drop from a browser, can end up unsaved, and some paths may save twice. Every edit that leaves an undo step should be saved exactly once, whatever made it.

Right now UserOperator keeps a weak ProjectScreen handle, set through set_project_view_controller, and a save_plan helper. Each operator's on_end decides whether to call it. WallCreation saves when its tool's end succeeds, FurnishingEdit tracks a recorded flag, and PointMove tracks m_edited and the tool's recorded(). The context bars call save_plan after their own begin_edit/commit_edit pairs. The real rule is "save when the history gains a step", so I want it stated once, at the plan's history. I'll add a hook that has the vault tell the screen on each recorded step and wire it up in PresentationModel. Then the operators' screen handle, setter and save_plan all go, and so does the bookkeeping in each on_end.

Two cases still need an explicit save. A refused wall removal and a room rename that changed nothing record no step, but they saved before, so those keep calling save_plan. A cancel must save nothing. Tests should install the hook the way the presenter does, then check exactly one save per completed drag, none for an unchanged or cancelled drag, and one per context bar action.